Start-up is slow. Every step that advances the splash screen's progress bar repaints the whole start box, image and labels included, though only the bar has changed. On top of that, dialogs created at start-up build all their controls long before anyone opens them. Start-up should be quicker while the bar still visibly advances.

Today TStartupSequence::run sets PBar's value and calls PaintNow for each step that has a progress value, when progress is shown and the box exists. PaintNow returns if the box is hidden. Otherwise it waits up to kExposeWaitMs for the window to be exposed, then calls repaint() on the whole TStartBox and processes pending events. Repainting the background pixmap, Image1 and the labels on every step is wasted work. I'll move the body into a private PaintPart(QWidget*) that keeps the visibility check and the exposure wait on the box's own window handle but repaints only the given widget. PaintNow becomes PaintPart(this) and a new PaintProgress becomes PaintPart(PBar), so the first full paint still works. The startup loop then calls PaintProgress.

In the same pass, TfrmTeamviewer and TfrmFinish stop building their controls in the constructor. The build runs on setVisible(true) and is guarded so it happens only once. Every method that touches controls calls the build first, because something could call them before the dialog is shown. A test should check that those methods work on a dialog that was never shown, and that showing a dialog twice builds the controls only once.